The image adjustment entry points in the pix namespace use all-lowercase run-together names: adjusthsv, adjustcontrast, converttogray and makenegative. Every other function in this area uses camelCase, for example hsv99Shift, contrastFactor, channelMeans, grayLevel and writeProcessedMarker, so these four look out of place and are easy to mistype or hard to find. Please rename them to adjustHsv, adjustContrast, convertToGray and makeNegative, and update every caller so the project still builds. Behaviour must not change, and the existing tests must keep passing with identical expectations.

The header declares four operations whose names break the file's own convention. adjusthsv converts to Bgr24 and then applies an HSV shift. adjustcontrast converts to Bgr24 and returns early when contrastFactor gives 65536. converttogray acts only on Bgr24. makenegative inverts every byte in any layout. Their neighbours, hsv99Shift and contrastFactor, are camelCase. The problem is purely naming: nothing in the bodies is wrong, and the request is consistency.

I'm doing a straight rename with no compatibility aliases. I considered keeping the old names as inline forwarders, but that leaves two spellings for each operation, and these functions are probably only called inside the project. Every caller I need is one I can edit, so a clean break is simpler. I'll keep the signatures exactly as they are, including the (Image&, int dh, int ds, int dv) form for adjustHsv. I'll also keep the comments beside convertToGray ("24-bit images only") and makeNegative ("every layout"), because they still describe the behaviour.

The call sites are the header declarations and the definitions in the implementation file. BatchEngine::processImage calls all four, passing narrow16 of the brightness and contrast parameters and guarding grayscale and negative with isTrueTrimmed. The benchmark main calls pix::adjusthsv and pix::adjustcontrast inside bestOf lambdas. The tests call them in several places. Those are the brightnessOf helper and its comment, the MemoisedImageMatchesPerPixelModel and BilevelBecomesColour cases, the contrast stretch test with amounts 0, -100 and 10, and the gray-plus-negative levels test. I should grep the whole project for the old lowercase spellings afterwards, since any missed reference will show up as a link or compile error. I also need to check the docs and scripts, which a compiler won't catch.

There are no runtime edge cases, because the function bodies stay the same. The one subtlety is name collisions: I should check that no other declaration named adjustHsv or convertToGray exists in pix or in namespaces pulled in by using-directives. If one did, overload resolution could quietly pick a different function.

For testing I'm not adding new cases. The existing tests already pin the behaviour and now go through the new names. They cover the one-pixel brightness path, the memoised whole-image path matching the per-pixel hsv99Shift model, bilevel-to-colour conversion, the contrast identity at 0, collapse to the channel means at -100, truncation in the +10 example (7 becomes 6, 10 becomes 12), and gray followed by negative. If those pass unchanged, and the batch engine and benchmark compile, the rename is complete.